Pausing and resuming while a new game is still in its start pause handles the piece's arrival badly: resuming should not withdraw the start already on its way, and the piece must be brought in exactly once, with no queued step run early. Separately, after switching between window and full screen, the menu should highlight whatever the pointer is over straight away, not wait for the pointer to move.

Today `togglePause`, on resume during the start pause, halves `startDelay_`, bumps `startGeneration_` and arms a fresh start timer, which withdraws the one armed before the pause. I want to keep that earlier timer alive, so I stop bumping the generation. That leaves two timers with the same generation, and `startTimer` would call `play_->advance()` on each; the second call would run a queued step early. So I add a pending flag: `newGame` sets it next to arming the timer, and `startTimer` only advances, and clears it, when it is still set. Whichever timer fires first brings the piece in; the later one still resets `startDelay_`, hides the status and calls `restartGravity`. A test should pause and resume during the start pause, possibly more than once, and check the piece arrives once with no extra step.

For the display toggle, after `initCallbacks` I pass the screen's `pointerPlace()` to `hud_->setPointer`. It can be empty when no input state is available, so `setPointer` probably has to accept no place.